Several files have drifted from the project's formatting style. This one has switch cases with the `return` on the same line as the `case` label, and a failure-message assignment that runs past the line-length limit. The other files have similar problems, such as overlong lines and unsorted includes. I want the code brought back in line with the house style, with no change in behaviour, so that future formatter runs produce no noise in unrelated edits.

In `importFailureTitle`, each `case` of the `PatientAndSessionResult::Step` switch puts its `return QStringLiteral(...)` on the same line as the label, and so does the `default`. In `MainWindow::importFirstVersionFile`, the line building "Result Add Failed: " from `transaction.error()`, a space and `path` is too long for the column limit the rest of the project keeps. The style probably comes from a formatter config that the code was never run through after these edits. That would also explain the other files: wrapped test rows, long trigger strings split into adjacent literals, and an include block with `signal/` placed before `database/`.

I'll do this as formatting only. I'll put each `return` under its label and break the concatenation before the `+ path` operand with a continuation indent. I won't reword messages or restructure the switch into a lookup table, even though that would be shorter, because this pass should stay purely mechanical. The title strings, including their trailing ": ", must stay byte-for-byte the same, since tests compare prompt text with `startsWith`. No new test is needed. The existing tests for import failures and patient/session errors should pass unchanged, and a second formatter run should leave the file untouched.